The aperture command (@) lets the user name a file that the program also writes itself. Picking the last-run file, the data file, the log, or a plot being recorded as the aperture file means one of them gets overwritten and lost. The @ command should refuse those files and say why. The last-run file is hard because it is not fixed. It is picked by a search when the program ends. The refusal has to name exactly the file that the end-of-run write would use, so it neither misses that file nor blocks an innocent one.

Right now WRZVLASTRUNINFO chooses its target inline, after it stores the window geometry. The order is: the LASTRUNPRFFILE read or written in this run, if it still exists; otherwise PRFFILENAME in QXDIR, if that variable is set; otherwise PRFFILENAME found along PATH; otherwise PRFFILENAME beside ZV.INI (or zv.ini) found along PATH. A blank result makes the write return false. No other code can ask which file that is without doing the write.

I'll move that choice, unchanged, into LASTRUNTARGET and declare it in the header with a comment giving the same order. WRZVLASTRUNINFO then calls it and still returns false on a blank result. The aperture code could copy the search instead, but two copies would drift apart, and the refusal is only correct if it matches the write exactly. Caching the path once, when the file is read, doesn't work either. The answer depends on whether LASTRUNPRFFILE exists and on QXDIR at the moment of asking, so it has to be worked out again each time. The record can be const because only its fields are read. FILEINFORMATION stays non-const because FINDONPATH takes it. The aperture caller passes a copy, since the PATH search must not disturb the last listing. The answer at @ time can differ from the one at exit if files appear or vanish in between. For the refusal that is probably acceptable.

Tests should check that LASTRUNTARGET keeps the preference order: an existing LASTRUNPRFFILE wins over QXDIR, QXDIR wins over PATH, and the folder of ZV.INI, or zv.ini when ZV.INI is not found, is the last resort. Tests should also check that it returns blank when nothing is found, and that WRZVLASTRUNINFO still writes to the same path and still returns false in the blank case.